When the patcher is launched with its standard descriptors closed, the test checks only that the patch still succeeds. It does not check that descriptors 0, 1 and 2 are held by the null device, so some other file the program opens could quietly land on one of them and receive stray output. The test should pin this down.

Right now the ClosedStandardDescriptorsNeverCarryThePatch test starts the target with closeStandard set. It then presses Patch, expects exit code 0, and compares the patched bytes. That shows the patch comes out correct. It says nothing about where fds 0 through 2 end up. If the program left one of them free, the next file it opened would take that number, and anything written to stdout or stderr would corrupt that file. The test passing today may only mean nothing was written there.

After Start succeeds, and before pressing Patch, I check each of fds 0 to 2 through /proc/<pid>/fd with readlink and expect "/dev/null". readlink gives -1 on failure and does not add a terminator. So I clamp the length to at least zero and build the string from that length, which turns a missing fd into an empty-string failure instead of garbage. I tag each failure with the fd number. Using EXPECT rather than ASSERT lets all three be reported and lets the patch check still run.